Session expiry in the web application cannot be tested today. Each session times its idle period on the real monotonic clock, so checking that a session survives exactly up to the configured time-out, ends one millisecond after it, and is kept alive by each use would mean waiting out the real time-out. I want tests to drive a session's idle time from a clock they control, with the running application keeping its current behaviour. That way the time-out boundary and the renewal rules can be pinned down quickly and reliably.

Right now `WebSession` holds a `QElapsedTimer lastUse`. It starts the timer in its constructor and again in `updateTimestamp()`. `hasExpired(seconds)` returns `seconds > 0 && lastUse.hasExpired(seconds * 1000)`. Nothing outside can move that timer, so a test of `WebApplication` has no way to get past the time-out except by sleeping.

My plan is to give the session a clock, a `std::function<qint64()>` that returns milliseconds. The session stores the last use as a plain `qint64` and expires when `clock() - lastUse > seconds * 1000`. The comparison stays strict, so a request at exactly the time-out still counts as in time. The default clock is `QDeadlineTimer::current().deadline()`, which reads the same monotonic clock as `QElapsedTimer`. Production therefore behaves as before, and changes to the wall clock still neither end nor extend a session. A small callable suits this better than a virtual clock interface, because a test can pass a lambda over a local counter. `WebApplication` takes the clock as an optional last constructor argument, stores it, and hands it to each session in `sessionStart()`. The header then needs `websession.h` in place of the forward declaration, because the default argument names `WebSession::Clock`.

The test should cover four cases: a use at exactly the time-out keeps the login, one millisecond beyond it loses the login, and two back-to-back waits of a full time-out stay logged in because each use restarts the wait. The fourth case turns the clock back after the session has expired. That id should still be refused, since the expiry was probably already acted on when the late request arrived.